Reading a stored real as a whole number can go wrong. If another program stored NaN, an infinity or a figure past the 64-bit range, toInt64 converts it anyway, and that conversion is undefined. Such a value should read as 0, just like any other non-number. The header comments should also say exactly what toText and toInt64 return.

Today toInt64 hands every double straight to std::llround. For NaN, an infinity, or a real at or beyond 2^63 that call is undefined, so whatever comes back could be mistaken for a stored figure. A row compared or written back with it would then carry a number nobody stored. toText has a related issue: it casts to long long before checking the magnitude against 1e15. I will reorder it so the fabs test runs first and use std::trunc to test for a whole number.

I want one range check that both paths share. It should accept d only when -2^63 <= d < 2^63. Those bounds are exact doubles, every double between them rounds inside the range, and the negated comparison also rejects NaN. Non-double variants keep the toLongLong attempt and fall back to the same checked rounding. The header comments need to spell out the rounding, the 0 result, and the exponent form toText uses for reals with more than 15 whole digits. The tests should store these values without affinity and read each one back both through a snapshot and through a statement.